The setup wizard is only tested on a machine with the default language, so nothing checks what users of other Windows languages see. On such machines a text may come from a table the machine cannot display, with letters replaced by "?", and message-box buttons may not match the machine's language. The error page after a refused restart may still carry the restart page's Yes and No. A visual run whose UI script runs out, or has no script, should stop with its own exit status and never end a dialog, answer for the user or request a restart. A misspelled WINSIM_UI should be reported instead of ignored.

The wizard test fixture builds its machine through `Prepare`, which takes only a profile and calls `UseFreshMachine(profile)`. Every wizard test therefore runs on a machine of the profile's own language. The language behaviour is covered only by the startup unit tests, which call `LoadLangString` and `ChooseStartupLanguage` directly. Those tests show which table is chosen. They do not show what the real dialog and its message boxes display once the program runs under the window system. I want `Prepare` to accept a language and pass it through `winsim::CreateOptions::langId`, the same option `winsim create --lang` fills. A language of 0 keeps today's behaviour, so existing callers are unaffected.

The main new test goes through machines of many languages. Each run answers the install question, clicks Cancel on the language page and confirms. It then reads the transcript for the message-box caption and the start of the question, the screen 100 caption, and the Next, Back and Cancel labels with their default, enabled and disabled states. The rows pick languages the tables cover, German, French and Japanese, and expect their own texts. They also pick Hebrew, Arabic, Vietnamese, Russian, Polish, Greek and Finnish, which have no table of their own or cannot show a Latin one, and expect English. Checking exact strings only catches the fields I list. So I also scan the whole transcript for a "?" followed directly by a letter, which is how a default character looks when it stands in for an accented letter. A "?" at the end of a question is followed by a space or quote, so it does not trip the check.

Message-box buttons need their own test. On a German machine the buttons should read "&Ja" and "&Nein", and pressing J should answer Yes. Esc on the wizard should raise the cancel question, N should answer No, and Enter should press the first button. The test checks the transcript's answer lines by script line number. The Japanese machine only needs its button labels checked.

For the refused-restart test, finding the "&Cancel" string anywhere would also match earlier pages. I locate the error text, take the last "screen 100" before it with `rfind`, and search only from there. From that point Cancel must be present and "&No" absent.

The remaining behaviour concerns a script that runs out. I run the `winsim` tool through the shell so I can see its stderr and exit status. With the script ending after one click, the output should name dialog 100 as waiting and print the "run stopped" line, and the status should be 4. The transcript should say "stopped: no more input" and must not show the dialog ending. The restart request file must not exist. With no script at all, the first message box should be reported as unanswerable rather than taken as No, and the status should again be 4. A misspelled `WINSIM_UI` should be rejected with a message naming the bad value. The test checks only that message, since the tool and the window session exit with different codes for it.

Outside this file, the tool now checks `WINSIM_UI` before running and treats a "stopped" result as exit code 4. The window session also exits when it sees an unknown UI mode. I still need to confirm that the transcript writer produces the "stopped" line, the per-line answer records and the button list in the exact formats these tests match.